The command line now reads its arguments with a small reader that hands out each option and its value. The curves options (--courbes, --grandeurs, --faraday, --format-csv) still expect the raw argument vector and an index that they advance themselves. This ties them to a parsing style the rest of the command line is dropping. They should take an option and obtain their value the same way the other option readers do, with the same messages as before.

Right now takeCourbesOption receives the whole argument vector plus a std::size_t index by reference. It looks at arguments[i], checks whether i + 1 is in range, and increments i when it consumes a value, so the caller has to understand the index convention. The command-line code is moving to an Arguments reader, where take() and value() decide what comes next, and I don't want the curves options reaching into that vector directly. Passing the option string and a callback, a std::function returning std::optional<std::string>, keeps this module independent of the command-line class. The caller can wrap its reader in a lambda. An empty optional means the line has run out.

The behaviour has to stay exactly as it is. --courbes without a value, or with a value that formatOf rejects, still gives the same error. A missing --grandeurs value still lists knownKeys(). --format-csv with nothing after it still falls back to an empty string, via value_or. One subtlety: the old code only consumed a value when one existed, and next() should consume in the same way. The header also needs to swap <cstddef> for <functional> and get a new comment. Tests should cover each option both with and without a following value, and check that a value the option consumes is not read again as a separate option.